The Options button in the Windows desktop program does nothing useful today. There is no options dialog attached to the main window. The saved settings loaded at start are never handed to an options model. The quick start window's "Show next time" box is not tied to any stored option. Users need to open Options from the main window, change settings such as language or icon set, and see the main window refresh afterwards. That includes the icon set's button glyphs being applied when the program starts.

Right now `DesktopProgram::Start` creates the main view and binds the host straight to a temporary `Dialogs()` result. `Dialogs()` fills in the quick start, help and close callbacks, but it has no `options` entry, so the main window has nothing to call when Options is pressed. Nothing reacts when the first status tick reads the settings. The main window's host is gaining a `SettingsLoadedAtStart` hook that forwards to a `settingsLoaded` callback, and I have to supply that callback.

My plan is to build the whole options stack in `Start`, right after the main view exists. First a `NewNameHistory` backed by Newname.txt in the data folder and sized by `options.Listnum`. Then a `DesktopOptionsHost` that gets the services it needs, including the main view and the browser, so it can re-apply texts and glyphs. Then the `OptionsController`, and finally an `OptionsDialogView` created once against the main window's handle and pointed at the help file. If creating it fails, `Start` returns false, the same way it does for the main view. The host's quick start show and hide hooks go through the `dialogs_` callbacks. To make that work I keep the dialogs struct as a member, instead of passing a temporary, and assign it before `host_.Bind`. Those lambdas check the functions before calling them, so an empty `dialogs_` during construction does no harm. `LoadIconSetAtStart` runs with the saved icon name, or an empty string if there is none.

The new `options` callback opens the modal dialog and then refreshes the main view, so language or glyph changes show up at once. `settingsLoaded` calls `LoadSettings` on the controller. `showGuideChanged` forwards to `SetShowGuide`, so the quick start checkbox and the options box stay one setting. Tests should cover these points: the settings are loaded exactly once at the first tick; toggling the quick start box updates the options model; and a missing icon set or missing bitmaps leaves the built-in glyphs in place.